When a validation runs on a window imported in the Validate dialog rather than on an input file, the results only give the series file name. They do not say which period was taken, where the runoff came from, or what unit it was read in. The view, the summary and the JSON report should describe the imported window fully, so the same window can be taken again later.

TValidateDialog holds the imported series in mImported and its file name in mImportedName. The choices it returns carry Source and the Imported data, but nothing that describes the window. Once the validation runs, only ValFile is left, and the dates, the runoff file and column, and the unit conversion are lost. I plan to keep a text description alongside the imported data. When ImportClick accepts a series, I build the description with importedWindowText(series) and store it in mImportedSource. I also seed mImportedSource from choices.ImportedSource in the constructor, so a dialog reopened on an earlier import keeps its description.

In choices(), I set ImportedSource through validationSource() rather than copying the member directly. That way, when the user has typed a plain file instead of using the import, the description can probably be left empty; I still need to check how that helper decides. Further along, TValidation gets ValSource. The summary adds a "Validation window …" line when ValSource is not empty, and the JSON writes null when it is. The tests should pin down the exact text importedWindowText builds for a cfs-converted runoff file. They should also check that an imported dialog's choices begin with "imported from ", and that the source reaches the view and the summary.